Several end-to-end test sources no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Running the formatter over the tree produces changes, so a formatting check fails and unrelated edits pick up noise. The test sources should be exactly what the formatter outputs, with no change in behaviour.

In this test file, the waitUntil check on hasCompletedOnboarding in the corrupt-preferences scenario sits on one line that runs past the limit. The formatter wants the argument broken onto its own line under the EXPECT_TRUE. The INSTANTIATE_TEST_SUITE_P values list is also off. Its Missing entries are wrapped under a bare ::testing::Values( opener, but the formatter packs the first entry onto the Values line and aligns the rest under it. It splits the NoNotificationDaemon entry one field per line because the entry does not fit. The other test files and the fake desktop helper have the same kinds of overlong comments, calls and argument lists, so they get the same treatment.

I am not hand-tuning any of this. I run the formatter and keep its output, so a later check comes back clean. Nothing should change except whitespace and line breaks. Test names, the Missing parameters, the expected log strings and the name generator lambda all stay identical. The existing scenarios should still pass unchanged, and rerunning the formatter afterwards should yield no further edits.